Every command now declares its options through the CLI app, so the transitional path that let a command parse its own raw arguments is dead weight. Remove that legacy registration path so the registry only knows one kind of command, which keeps dispatch and help uniform.

Today the header declares `Context` and `LegacyCommand`, plus `registerLegacyCommand`. Both `CommandRegistration` and `MaintenanceCommandRegistration` carry an extra constructor taking a `LegacyCommand`. In the registry, `Registered` pairs a `Command` with a `LegacyCommand`. `runCommandLine` gives a legacy subcommand `prefix_command()` and no help flag, then hands it the rest of the argument list. The comment on `Context` already says this goes away once every command defines its options. With no legacy registrations left, I drop the types, the function and the two constructors. The registries then hold plain `Command`, and `find`, `edition`, `findCommand` and `editionCommands` simplify. I am removing the path rather than leaving it unused, so nothing new can be added that way.

Any leftover `LegacyCommand` registration will now fail to compile, which is the check I want. I still need to grep for `Context&` run functions. A test should confirm that each command's `--help` goes through CLI11 and that the sorted edition listing is unchanged for both editions.